When the Calculator button starts a calculator that the desktop cannot run, nothing visible happens. This covers a calculator that has no display of its kind, that is missing a library, or that will not start at all. The button seems dead. The user should be told it failed, with the program's last error line or exit status.

In this file, OpenWithDesktop already gets this behaviour inline. It picks StartProgram when a runner is installed in g_runner, and otherwise calls StartWatched with a callback that shows a MsgBox. The calculator path in RunShell goes through Start. For an async run, Start calls plain StartProgram, so an error exit after the start is never heard of. I want the same watched start there, and copying the runner-or-watch conditional into a second place invites drift. So I'm pulling it into StartProgramWatched, declared in the header next to StartProgram. It keeps the rule that an installed runner takes the program and nothing waits, because tests that stub programs through a runner must not spawn watchers. OpenWithDesktop then calls it, and its behaviour is unchanged.

Start gets an optional `failed` callback that is used only when async. RunShell's calculator branch passes one that names the program in a MsgBox, and it reports "could not be started" when the async start returns -1. The tests should cover a script that writes to stderr and exits 1, one killed by a signal, and a missing interpreter. The existing alias test must now stub kcalc so that it ends cleanly.